Encoding text columns into integer codes is a hot spot when grouping large frames. Each row pays for a string comparison against the previous row, a full hash, and often a second comparison against a small cache. The cache also misses too often on columns with a few hundred distinct values. Allocating the output codes adds a serial zero-fill before the parallel work starts. I want this step to be noticeably faster on big columns, both short-label and longer-text ones. The codes it produces, and the order in which distinct texts receive them, must stay exactly as they are now.

Today `code_texts` splits the rows into blocks. Each block gets its own `TextIndex` map and `texts` list. Within a block, a row is first compared with the previous row's `string_view` through `TextEq`. On a mismatch it is hashed with `TextHash` and looked up in a 64-slot direct-mapped table of recent views, compared again with `TextEq`. Only then does it go to `seen.try_emplace`. For texts of 16 bytes or fewer, `TextHash` already reduces the text to the two words from `text_words` plus the length, so the same bytes get loaded and packed several times per row.

My plan is to read the two words once per short row and do every comparison on (length, a, b). Comparing three integers replaces the string compares. The length check is what keeps texts that differ only in trailing zero bytes apart, which is probably how `text_words` pads, so I keep length in both the equality and the hash. I'll split the finaliser out of `TextHash` as a static `of_words` that takes the words. The slot index and the map lookup then reuse one hash, passed to `seen.find(t, h)`. That hash has to be bit-for-bit what `TextHash{}(t)` gives inside the map, or lookups would miss and texts would be coded twice. Factoring the existing arithmetic, not copying it, guarantees that. Texts longer than 16 bytes skip the recent table and the previous-row check and go straight to the map with `TextHash{}(t)`. Comparing long strings was the costly part there anyway, and the map does it once.

The recent table becomes an array of small structs holding length, words and code, so a hit needs no pointer chase into the chunk's data. I'm growing it from 64 to 256 slots so that columns with a few hundred levels mostly hit. It must stay a power of two for the mask. A slot or the previous-row record is valid only when its code isn't `NULL_CODE`. This covers the empty string, whose words are zero just like a default slot's. A long row sets `last.code` back to `NULL_CODE`, so the next short row can't match a stale record. New texts still get their code as `blk.texts.size()` before being pushed, so first-appearance order within a block is unchanged.

I'm not keeping the `string_view`-based cache and just enlarging it. Its whole cost is the repeated byte compare and rehash that the word form already has in hand.

For the output I'll replace `out.codes.resize(start)` with `parallel::prefaulted_vector<std::uint32_t>(start)`. That drops the serial zero-fill, since every slot is written by some block anyway. I still need to check that the type it returns is assignable to `out.codes`, and that skipping zero-initialisation is fine given that all `start` positions are covered. The offsets are built from the block lengths, so they should be.

Tests should pin down that codes and per-block text order match the old behaviour on these inputs: sorted, shuffled and few-level columns; nulls; empty strings; texts of exactly 16 and 17 bytes; and short texts that differ only by trailing NUL bytes or by length. A column that alternates long and short values would show that the previous-row shortcut resets properly, and one with more than 256 distinct short texts would force slot evictions.